When a cube file is reparsed, a category restored as a plain copy of a profile label is accepted even when it has items below it that the profile never puts there. Such categories should count as not in the profile, except where the item below is the next level of the category's own field.

Today `restoreCategory` calls `notInProfile` only for fixed items: plain copies with no field (`field == -1`) and no date index. A category with a real field, made by plain copy with `attach == 1` (probably meaning it hangs below another entry), passes without any check. So the profile's structure is not enforced. I plan to add a second `notInProfile` case for that situation when the copied label lacks `multiLevelExpand`. That flag is the natural place for the exception, because it already says the label may expand into its field's next level. I'm not adding a new flag or comparing the field's levels by hand.

This stricter rule breaks existing reparse tests. Their fixtures build levels with `add(..., noneLabel, ...)` and never set `multiLevelExpand`, yet they rely on one level below a category. In `GrownLevelIsRebuiltInItsCategoryIndex`, North sits under West. In `WrittenCubeReadsBackToTheSameTreesAndCells`, Oslo sits under West in Region. I'll set `multiLevelExpand = 1` on those added labels, so the tests say that this nesting is allowed, and their expected trees stay the same. A test should also pin down the opposite case: without the flag, such a category is treated as not in the profile. How `notInProfile` then reports or drops the entry still needs a look.